A ShortCut property in a form's text is stored as a number, for example ShortCut = 16467. When I open such a property in the inspector's editor, the line shows that bare number instead of the key text, here Ctrl+S. Typing a number back in is refused as invalid, because only key text is accepted. Editing should start from the readable key text. A stored number typed in should be kept as the same number. Key text such as Ctrl+Shift+S should still commit as its numeric value.

At present the ValueEditor fills its line from row_.Value for every kind except String, which starts from row_.EditText. For a ShortCut that value is whatever the form text holds, and a TAction's shortcut is written as a plain integer. The user therefore sees "16467". In FormValueOf, a ShortCut entry other than blank goes straight through rt::TextToShortCut. That function probably does not treat "16467" as a key name and returns 0, so FormValueOf returns nullopt. The user cannot even commit the value they were shown unchanged.

I want to fix both ends with the same parse. I will use ReadWhole<std::uint16_t>, which accepts only a string that is a whole number and fits the type. In FormValueOf, a ShortCut that reads as a whole number stands for itself and is returned as its decimal text. This check comes before the TextToShortCut lookup, after the empty-string case that still gives "0". In the ValueEditor constructor, a ShortCut start value that reads as a whole number is turned into key text with rt::ShortCutToText. Any other value stays as it is. I convert when the editor opens rather than changing the inspector row itself, so the displayed and stored form of the property is untouched.

Edge cases to keep in mind: a number too large for uint16 falls through to TextToShortCut and is then probably rejected. Text like "Ctrl+Nothing" must still give nullopt. Tests should cover three things. First, "16467" maps to "16467" in the typed-value table. Second, the form fixture needs an ActionList1 holding an Action1 with ShortCut = 16467. Third, inspecting Action1 should start the editor at "Ctrl+S", and committing "Ctrl+Shift+S" should signal "Action1 ShortCut=24659".